When a template is saved for the first time, the save dialog opens with no start folder, so it usually lands in the program's working folder. It should open in the user's documents folder, where templates belong and where the open dialog already starts.

Today `TemplateFilesPart::save` calls `chooseTemplateSaveName` with only `session_.SavePath`. On a first save that path is empty, and `QtPrompts` builds the dialog with an empty directory, which leaves the user in the working folder. The open dialog already receives a start folder; the save dialog never gets one. I am giving the prompt interface a second parameter, `startFolder`, and passing `session_.folders.documents`. I am not deriving it from the suggested path, because the suggested path is exactly what is missing in this case. Every implementer has to follow the new signature: the Qt prompts, the command-line stub that returns empty, and the scripted test prompts.

If the documents folder does not exist yet, the dialog would fall back to the working folder again. So in `QtPrompts` I fall back to the home folder, and I use the same rule for the open dialog. The scripted prompts record each start folder in `saveStartFolders`. The first-save test should pin it to `documentsFolder`, next to the existing check that the suggestion is empty.